Two cleanups for the Qt strings view widget. The host interface has a focus query that nothing needs, so it should go from the interface, the widget and the test host. The control's own font should also stop evicting the cached metrics of the last run font whenever rows mix the default font with a run font.

Today TStringsView keeps a single cached QFontMetrics, FMetrics, keyed by FMetricsFont, and MetricsOf rebuilds it whenever the requested TSVFontInfo differs. A default-constructed TSVFontInfo probably stands for the control's own font. Rows that alternate between plain text and a styled run would then thrash that one slot, rebuilding metrics on nearly every measurement. I'll add a separate FControlMetrics slot. It is filled lazily from font() when the font info equals TSVFontInfo{}, and the per-run slot serves everything else. A two-entry cache keeps this cheap without turning it into a map. changeEvent on FontChange must reset FControlMetrics along with the others, or a stale control font would leak through.

Separately, the Focused override does nothing the core needs. I'll drop it from TSVHost, TStringsView and TRecordingHost, and fix the host comment so it no longer mentions focus. A widget test should check that a font change raises CharHeight to the new line spacing and sets MaxLines from it, and that shrinking the font afterwards leaves the row height where it was.